The rail-voltage helpers carry code that no longer earns its place. RangesMaximum and the ListRails template appear to be leftovers, and RangesMaximum still has its own unit test. ShownMillivolts names its parameters volt and stepSize even though both are in millivolts. I want the unused helpers gone and the naming to state the units, with no change to how any rail voltage is displayed.

RangesMaximum returns the highest Maximum() across a span of LinearRange. ListRails walks a rail table up to the first record that fails IsRailRecord and calls a getter on each name. Despite its comment about printing, it discards whatever the getter reports. Neither looks used anymore. I still need to confirm across the project that nothing calls them before I drop the declarations, the RangesMaximum definition and the template. Keeping them only leaves untested or misleading code around. The LinearRanges test asserts RangesMaximum(ranges) equals 3350000u, so that expectation goes too. The RangesSelectorAtOrAbove assertions stay as they are.

For ShownMillivolts, I am only renaming the parameters to millivolts and stepMillivolts, because the old names hide the units. The logic stays identical: when modulus(millivolts, stepMillivolts) is non-zero, it adds back modulus(stepMillivolts, 1.0). For a 12.5 mV step, 1212 still shows as 1212.5. On-grid values and whole-number steps come back unchanged. Any test of this helper should therefore still pass without edits.